The test sources are hard to read and hard to diff because their layout is inconsistent. Some loops and if/else chains put the statement on the same line as the control keyword, and in one test a blank-line gap sits in the middle of an assertion block. Other test files in the same suite have the same problems, plus comma-joined statements and expressions broken off at odd points. I want the meeting tests laid out the way the rest of the code is, with one statement per line and no stray gaps. No test may change what it checks or what it expects.

In this test file several bodies sit on the same line as their control keyword. The decoder loop in FakeOutlet::send does this, as does the dispatch chain in run that picks between tick, opened, closed and received. The loop over cases in the Rooms test does it too. The result is a mix: the "len " branch already puts its body on its own line, while its siblings do not. In FirstFramesAndAddresses, the bad-first-frame loop is followed by three empty lines before the answerOf check, which looks like a leftover rather than a deliberate gap. None of this is a behaviour bug. The problem is purely one of layout, and a mixed layout makes later edits noisy and reviews slower. The sibling test files have the same issues and probably want fixing in the same pass: comma-expression statements such as setUp(t), t.play(), an EXPECT_EQ split from its opening parenthesis, and a declaration whose initialiser begins on the next line.

I will put every if/else and for body on its own indented line and leave out braces, so the chain in run keeps its shape and each branch is easy to scan. I will collapse the three blank lines to a single one. I am not restructuring the dispatch into a table or a switch, although it would read better. That would change the logic of the harness, and the goal here is a no-op in meaning. The same applies to the comma-joined calls elsewhere. Splitting them into separate statements keeps the order of evaluation, because the comma operator already sequences left to right. The blocks fenced by clang-format off are hand-aligned on purpose, so I should probably leave their alignment alone.

No new test is needed. The check is that the whole suite builds and passes with the same expected strings as before, since every literal, condition and call stays unchanged. A formatter run over these files afterwards should report nothing left to fix.